When the helper writes an image to a raw Linux disk, it opens the image path once to check its size and SHA-256, and again later to copy it. Anything that changes the path between those two opens, such as a swapped symlink, means the bytes written are not the bytes that were checked. Both opens also use the helper's own rights rather than the requester's. I want the image opened once, with the requester's rights and only if it is a regular file, and that same open file checked and copied.

Today `LinuxRawBackend::write_job` calls `write::check_image` with `job.image_path`, runs preflight again and unmounts, and then calls `linux_raw::copy_image` with the same path. That second call opens the path again through `linux::open_file(..., O_RDONLY)`. The check can take minutes, and the path is resolved again when the copy starts, so the link can point somewhere else by then. The open also happens with the helper's own rights, so it can reach files the requester could not read.

My fix is to open the image once, in `write_job`, through a shared `write::open_image` in the write module. That function opens with the requester's rights via `linux::ActingFor`, never blocks on a FIFO or a device, and refuses anything that is not a regular file. The backend then hands the descriptor to a `check_image` overload that takes an fd, and to a `copy_image(int image, ...)` overload. The check reads from the descriptor and leaves it at some position, so `copy_image` has to `lseek` back to 0 before the chunk loop, and a failed seek becomes the `Io` from errno. I am keeping the path overload of `copy_image` for callers that still have only a path. It now routes through `open_image` and then the fd overload, so it follows the same rules. The header comments on `write_job` and `copy_image` should say the image is opened once and read from its start.

For a test, I will point a symlink at a file the stranger owns and have a thread keep flipping it between that file and a root-only 0600 file. The write runs under `ActingFor` for uid 65534. Across many attempts, the device must end up holding either the stranger's own bytes or its untouched fill, and never the other file's bytes. Any failed attempt must be exactly `Io("Permission denied")`.